The updater currently downloads and unpacks the archive before it checks where the files will go. An install folder that is empty, relative, or missing should be refused up front, reported the same way as a failed install, and nothing should be downloaded.

Today RunUpdateWorker takes job.installFolder at face value. It makes the private temp folder, downloads the archive, unpacks it, and only then calls CopyFolderFiles. If the folder is empty or relative, the copy would resolve against whatever directory the updater was started in. If the folder does not exist, the failure shows up only after the whole download. I want to reject the folder before anything happens: the path must start with a slash and stat must report an existing directory. A bad folder is a failure to install, so it should follow the existing copy-failure path: ShowCopyFailure, set Aborted, then PostUpdateDone. Failed is the wrong outcome here.

I'll move that three-step sequence into one helper so the early check and the copy failure stay identical. The header comment needs to say the check happens before downloading.

A test should run the worker with "", "install dir" and "/no/such/folder". For each one it should expect the copy-failure event followed by the aborted done event, and it should confirm that no archive is left in the temp folder.